Today a saved emulator state file is trusted as soon as it carries the right rig digest and the same top-level shape as a fresh state. A file that was hand-edited or damaged can still hold wrong entries, such as a fractional or negative clock, a non-string device name, or a fault with out-of-range fields. Such a file either causes trouble later or is silently dropped. A damaged file should be ignored as a whole and replaced by the rig's initial state, with a short warning on stderr that names the problem. A file saved for another rig should still be passed over quietly.

Right now `refresh` parses the file and keeps `j["state"]` only if the file is an object, its `rig` value equals `digest_`, it has a `state`, and `sameShape` agrees with `initial_`. Otherwise it falls back to `initial_` without a word. That one condition handles two very different cases, a file saved for another rig and a damaged file for this rig, and it never looks inside the entries. The store itself cannot know what a valid fault or clock value looks like, so I'll give `StateStore` an optional `Check` callback that returns an empty string when the state is trustworthy and a reason when it is not. The constructor takes it with a default so other callers stay unchanged. The emulator supplies a check that validates `clockMs`, `absent`, each fault through the stricter `faultFromJson`, and value kinds against the fresh state.

In `refresh` I first decide whether the file is ours: it must be an object whose `rig` is a string equal to the digest. I test `is_string` explicitly so that a non-string `rig` is not compared loosely. Only for our files do I call a new private `problemWith`, which reports a missing or differently shaped `state` and then defers to `check_` if one is set. A foreign rig's file stays silent. I also warn when the file is not a JSON object at all and is non-empty, with the message "not a state file". An empty file gives no warning, because it is presumably a freshly created one. The warning goes to stderr through `fprintf`, which needs `<cstdio>`.

Tests should cover these cases: another rig's file loads the initial state with no output; a matching file whose check fails falls back to the initial state and prints the path and the reason; a garbage non-empty file prints "not a state file"; an empty file stays quiet; a valid file still loads.